Closing the menu window with its title-bar close box should end the program, just as "終　了" does. Each screen needs to decide for itself what its close box means. The menu should not fall back on a generic close that unloads the screen and only ends the program when no other screen is shown.

Right now Form::closeEvent accepts every close, unloads the form and then calls Screens::endIfNoScreenShown. The menu's close box therefore takes a different route from cmdEnd_Click, which calls Screens::endProgram. The exam screen and the results screen also want their own close-box behaviour: the exam screen ends the test when its countdown is running and otherwise only hides, and the results screen behaves like "閉じる". So I am making closeEvent ignore the event and call a virtual closeBoxPressed, and each form overrides it. For frmMenu the override just calls cmdEnd_Click, so both exits stay on one path.

I also update the header comment so it says the close box ends the program. Whether the base closeBoxPressed still unloads and checks for remaining screens needs a look. A test should close the menu through its close box and confirm that the program ends the same way it does when "終　了" is clicked.